The weather reader gives sky cover only as the file's tenths, in total_sky_cover and opaque_sky_cover, running 0 to 10. The atmoglow model wants cloud cover as a fraction from 0 to 1. Today every caller has to divide by ten themselves, and it is easy to forget. The output should also carry total_sky_fraction and opaque_sky_fraction, computed as tenths divided by ten. Each should have the unit "fraction". A missing cover (99) should stay NaN in the fraction too. The tests should check the new fields, where they sit in the structure, their units and the missing-value case.

Today the weather structure holds the two times, then one column per EPW data field named from simrun::kEpwFields, then units, then site. The Chicago test checks 33 fields, with units at index 31 and site at 32, and a units struct of 29 entries. Sky cover comes out in tenths, straight from fields 23 and 24 of each data line. A missing code becomes NaN in the column helper, so 99 is already NaN in the tenths. Atmoglow takes cloud cover as a fraction, so every caller would divide by ten, and a caller who forgets gets covers ten times too large.

I will add two derived columns, total_sky_fraction and opaque_sky_fraction. I could have changed the tenths columns in place, but that would break the rule that each data field keeps the file's units under the runner's field name. So the tenths stay as they are and the fractions come in addition. I place the fractions after the 29 data fields and before units and site, so that all the N-by-1 columns sit together. That shifts units to index 33 and site to 34, and the total becomes 35. I build each fraction from the finished tenths column in the struct, so NaN passes through the division unchanged. The fraction then needs no missing-value check of its own, and a 99 never turns into 9.9.

The units struct is built from the same names array after its first two entries. Its field count has to go from nf to nf plus the number of fractions, and each new entry gets the text "fraction". The header comment in the reader should list the two new fields, their 0 to 1 range and the NaN rule. That comment sits right next to the code it describes, so it is easy to keep current.

On edge cases: a cover of 0 gives 0 and a cover of 10 gives 1. A missing cover stays NaN in both the tenths and the fraction. A half-hour file doubles the row count, and the fraction simply follows n from the tenths column, so nothing new is needed there. Values above 10 that are not the missing code would pass through above 1. I do not clamp them, because the fraction should mirror the file exactly.

In the Chicago test I update the field count to 35 and the names at 31 through 34. I then compare every row of both fractions against the text file's field 23 or 24 divided by 10, using an exact ASSERT_EQ. Both sides compute the same double division, so they should match bit for bit. I also check that units has 31 entries and that total_sky_fraction reads "fraction".

In the half-hour test I set total sky cover to "99" on the hour 6, minute 30 record. That is output row 10, so I expect NaN in total_sky_cover and total_sky_fraction there. Row 11 should equal that hour's file value divided by 10. This pins down the NaN path and shows that the rows next to it are not affected.